The FTP upload always tries TLS when the server offers it and falls back to plain FTP otherwise, and users have no say in this. A server with a self-signed certificate can't be reached at all, and nobody can insist on encryption. Users need a per-connection choice (when offered, required, or never) that is saved with the quiz and with FTP profiles. When the choice causes a failure, the error message should say clearly why.

Today the header's FtpConnection holds the host, port, credentials and proxy, but nothing about encryption. The curl client hard-codes CURLUSESSL_TRY. That gives a silent fall-back to plain FTP when TLS isn't offered. When a certificate fails verification, the user only sees libcurl's raw error text. I'll add a small enum with the values WhenOffered, Required and Never, fixed at 0, 1 and 2 so the quiz byte and the registry strings can store it directly. FtpConnection gets a field of that type, defaulting to WhenOffered so current behaviour stays the same. I'll also update the comment on MakeCurlFtpClient.

The curl side maps Required to CURLUSESSL_ALL, which means no fall-back, and Never to CURLUSESSL_NONE. Verification failures and USE_SSL failures get their own messages, and the certificate message should point at "Never". Several other places have to carry the value: the quiz record, profile save, load and delete, the settings fingerprint, and a combo box in the options form. The test should cover a self-signed TLS server against every choice and a plain server against Required and WhenOffered, check that Required never uploads in clear, and check the start of each error message.